When the address table in the database file is partly damaged, the contact frame does not cope well. Opening the address page or going back to the schedule page probably stops at the first unreadable row. The user may then lose the rows that could still be read, or fail to reach the page at all. What is wanted: every row that can be read is listed, the engine's own reason is shown once per load, and every page can still be reached. That way a user with a damaged file can still see and save what survives.

The address list (AddressListView on page 2) and the contact list on the schedule page (ContactListView on page 0) are both filled by stepping through rows of the address table. A read can fail partway through the table, not when the query is prepared. My guess is that the failure comes out as an exception during that loop. It then unwinds the whole load, probably throwing away the items already built and maybe stopping the switch to the requested page. The rows before the bad page are fine, and nothing should hide them.

So the load should keep what it has read, stop at the failure, and pass the engine's message to the user through the normal dialog path. The page switch must still happen. I prefer this to catching the error higher up around the page change. That would still leave the list empty, and it would mix up "the page could not open" with "some rows could not be read". Each load should report once, so moving to the schedule page afterwards gives one more message and the same number of readable rows.

The test needs a table big enough to span many pages. I fill about 1500 entries with long first names, close the connection, and overwrite the file's last 4096 bytes with 0xff. Then I reopen it and click sbAddress. I expect page 2, a count above zero and below 1500, and exactly one message reading "database disk image is malformed". Clicking sbSchedule should give page 0, the same count in ContactListView, and two messages in total. The test also needs QFile and the databasePath helper.